The option-table PDF functions and the command still use the old underscore naming: Compose_Option_Table_PDF, Write_Option_Table_PDF and Print_Option_Table. Across the project, code is moving to camelCase names. The JSON writer, the script PDF writers, the model-file helpers and the job policy helpers are being renamed that way, so these three now stand out. The option-table code, its callers in both windows and its tests should use the same style. The behaviour stays the same: the document layout, page breaks, the save dialog, the confirmation text and error reporting.

Today the option-table module exposes three entry points. Compose_Option_Table_PDF draws the document on any PdfWriter and ends it, or aborts it on a SolvaneError. Write_Option_Table_PDF wraps that with a QtPdfWriter. Print_Option_Table is the whole command: it asks for a file through UI().saveFile, returns quietly if the dialog is cancelled, writes the file, and confirms with "The Table File Has Been Saved...". The rest of the codebase is being moved to camelCase. Write_JSON_File becomes writeJsonFile, Write_Script_PDFs becomes writeScriptPdfs, Soft_Job_Policy becomes softJobPolicy, Folder_Of becomes folderOf, and so on. Keeping the old names here would leave one module inconsistent and confusing to call.

I'll rename the three functions to composeOptionTablePdf, writeOptionTablePdf and printOptionTable. I'll lowercase the "PDF" acronym to "Pdf", matching writeScriptPdfs and writeEvaScriptPdfs. I won't keep the old names as aliases or inline forwarders. The rename is mechanical, the callers are few and inside the project, and aliases would only preserve the inconsistency. The header comment for printOptionTable refers to Write_JSON_File as its model. Since that function is now writeJsonFile, the comment should name it that way too.

I'll leave the PdfWriter methods alone: Pdf_Set_File_Name, Pdf_Begin_Document and the Pdf_Text name used with failOn in the tests. They belong to the writer interface, and renaming them is a separate, wider change. Data members like TopCoverTable and CurrentFolder also stay, because they are record fields and not functions.

The callers I know of need updating. In ScriptForm2::connectBehaviour, the printOptions button lambda calls the command. In softJobCommandKind's neighbour installSoftJobCommands, commands.printOptionTable is assigned from the function pointer. That assignment works only because the signature of printOptionTable is unchanged, taking no arguments and returning void, so the std::function slot still accepts it. Inside the implementation, writeOptionTablePdf calls composeOptionTablePdf, and printOptionTable calls writeOptionTablePdf inside its runCommand lambda. I should also grep the project for any other Print_Option_Table or Compose_Option_Table_PDF uses, such as the soft window's Print button wiring, before building.

The test file changes only in call sites, and its assertions stay the same. emptyTables still checks begin, end and the file name. entriesAndNumbers still checks that a table count of 0 prints none of the stale entries. The page-break cases still pin the positions: Style 42 at 2354, the EVA Density heading at 2501, Style 44 at 2452 on page 1 and Style 45 at 100. breakOnlyAboveTheLine still checks that the cursor at exactly 2500 does not break early. writtenPdf compares the recorded page count with the real PDF loaded through QPdfDocument. The command tests cover saving and confirming, cancellation showing nothing, and a failed write being reported with "Error: ". They also check that a writer interrupted at the third Pdf_Text aborts, is not ended, and still begins the next document.

Because every assertion is kept, a green run of this suite together with the script-PDF tests shows that the rename left behaviour intact. The build itself is the main check here: any caller I miss will fail to compile, because the old name is no longer declared, which is a useful property of not keeping aliases.